When a value typed into a cell of the events or postings grid is refused by its field, the row is cancelled and the user's input is lost without being asked. This happens on suspend, when a new row is started, and on other case moves. The refused value should instead stay in its open cell with its row, and whatever triggered the settling (a new row, suspend, closing, changing case) should stop, so the user can correct the value.

Today SettleRow takes a Kind (events or postings). If the scratch table is active, it calls the grid's CommitEditor. When that fails and the table is editing, it cancels the row. Otherwise it posts a modified edit or cancels an unmodified one. SettleRows loops over both kinds and, like SettleRow, returns nothing, so callers such as SuspendData and NewRow go ahead regardless. A refused value therefore drops the whole row, and nothing tells the caller to stop. I want SettleRow to return bool. If CommitEditor fails it returns false straight away and leaves the row in edit. It returns true otherwise, including when the table is not active. SettleRows stops at the first failure. It also has to cover the interessent frame's grid, which gets its own SettleRow, so the result ends with that frame's answer. NewRow returns early on false so no new row is appended.

The callers need to react to the result. SuspendData must return false so the menu does not open its window. It also has to be returned through the MainMenu lambda. FormCloseQuery must keep the window open. BtnNySagClick, BtnSletClick and SettleCaseForNumberMove must stop. Cancelling after the failure, the way the code does today, would undo what the user typed, so that is out. A test should type an invalid value in a posting cell and then try to add a new row and to suspend. The row and the value should still be there, the suspend should be refused, and a valid edit should still post.